Three list endpoints each read "page" and the page size their own way. One requires both, one defaults only the size, and the needs and plans lists default both. Each keeps its own struct or pair and recomputes the first index. I want one shared way to read a requested page, with each list stating its own rules. That way the lists stay consistent, and the reading can be tested once in the number-reader tests.

Today the car list routes use `pageOf`. It requires both numbers, caps the size at `kLargestDiscoverPage` and returns a pair, so callers juggle `first` and `second`. The scene code has its own `ScenePage` and `scenePageOf`. That function defaults an empty size to `kSceneDefaultPageSize`, caps it at `kSceneLargestPageSize` and refuses pages above 100,000. The needs and plans lists use a third reader, `pageAndSize`. Each loop recomputes `(page - 1) * size` by hand. The rules differ only in three things: the size cap, whether a size default exists, and whether a missing page means the first. So I'll put one `page` method on `ApiCall` that takes a small rule with designated fields, and give the page type a `first()` helper. I prefer this to passing positional booleans to a free function. The scene's 100,000 cap is specific to the scene, so it stays in `scenePageOf` on top of the shared read.

The needs and plans callers of `pageAndSize` have to move to a shared rule constant. `scenePageRecords` and `pageOfCars` should take the page directly. The test should be table-driven and pin these cases: a size at the cap is accepted and one over it is refused; an empty page or size is refused when the rule gives no default; page 0 and non-numeric text are refused; both defaults apply when both values are empty. It should also check that a page of 1000000 is refused. That relies on `pageNumber`'s own upper bound, which I still need to confirm.